The main window has no way to own the media engine, so a conversion batch cannot run from it. The engine, its logger and a UI-thread dispatcher must live with the form, and progress callbacks must arrive on the UI thread. When the window closes, or is destroyed, during a running batch, the engine has to stop and must not deliver any further progress, termination, preview or log callbacks to a window that is going away.

Today TForm1 has a defaulted destructor and FormCloseQuery only sets CanClose to true. Nothing else happens on close. I am adding the engine dispatcher, the logger FFLogger and the engine FFEngine as members of the form. I declare the dispatcher first so it outlives the engine, because it holds the engine's queued closures. The engine is built from the dispatcher and given the logger in the constructor. The danger is that worker threads keep reporting after close. The form's handlers also touch members that are declared after FFEngine, and those are destroyed before the engine. Relying on the engine's own destructor therefore is not enough.

So I use one helper, called from both FormCloseQuery and the explicit destructor. It first clears OnProgress, OnTerminate, OnPreview and the logger's OnLog, then calls Stop(true). Detaching before stopping means the termination that stopping produces never reaches the form. Calling the helper twice is probably harmless if Stop on an idle engine is a no-op, but that still needs a check. The test should run a small batch, wait for progress on the UI thread, close the form, then check that the engine is no longer Working and that no terminate callback arrives after the event loop is pumped.